Deleting an ingredient that has many sub-ingredients, or deleting from a large keyed collection in general, gets slow. Every single removal does extra work in proportion to the records that follow it, and removing a whole branch of the ingredient tree does that once per sub-ingredient. Removing records should cost about the same however large the collection is, and removing a whole set of keys at once should take one pass over the collection. Lookups, collection order, case-insensitive keys and the behaviour of small collections must stay exactly as they are now.

Today the collection keeps a vector of entries, each holding the original key, its case-folded form and the record. From `IndexedFrom` entries on, it also keeps a `QHash<QString, int>` that maps the folded key to the entry's 0-based position. `Find` uses that hash when it exists and scans the vector otherwise. Lookups are cheap, but `Erase` has to call `Reindex(position)` afterwards. That rewrites the hash value of every entry after the removed one, because all of their positions have moved down by one.

That renumbering is the cost. One removal near the front of a large collection touches nearly every entry. `frmIngredients::RemoveIngredient` collects every node below the chosen one and calls `Remove` once per key, so a big branch costs about the branch size times the collection size. The positions in the index are the problem: they go stale whenever anything ahead of them is erased.

I could keep positions and add a bulk removal that reindexes only once at the end. But single removals would still renumber everything, and the index would still be fragile. I would rather have the hash map the folded key straight to the record pointer, a `QHash<QString, Ptr>`. Nothing in it depends on where an entry sits, so erasing means one `index.remove`, and `Reindex` is no longer needed. `Item` reads the record from the hash when there is one. A new `ContainsFolded` answers `Add` and `Contains`. Removal still has to find the entry in the vector, so a linear `FindEntry` replaces `Find`. A scan plus one vector erase is linear per removal, which is far better than rewriting the hash on top of it.

For branches I am adding `Remove(const QStringList&)`. It folds the keys into a `QSet` and runs one `std::remove_if` over the vector, dropping each matching key from the hash as it goes. That keeps the survivors in their order and does a single compaction. Duplicate keys in the list, keys that differ only in case, and keys that are absent need no special handling, since the set collapses them and an absent key simply matches nothing. The hash holds its own copies of the pointers, so moving entries around inside `remove_if` leaves it valid.

The hash must stay either empty or complete. It is built in full when `Add` reaches `IndexedFrom` entries, updated on every later `Add`, and trimmed on every removal, so it can only become empty when the vector is empty too. Then small collections go back to scanning until they grow again. Removal by position goes through `Erase` and now only drops its key. `RemoveIngredient` then needs to gather the chosen name plus every descendant key, breadth-first over the tree nodes, into one list and make a single call. I should probably check whether other callers remove many records in a loop and would gain from the list form too.

Tests should build a collection above `IndexedFrom` entries and cover several cases. After removing from the front, middle and end by key, by position and by list, `Item`, `Contains`, iteration order and `Count` must all be correct. Removing by a differently-cased key must work, and list removal with duplicates and missing keys must leave the rest alone. A removed key must be addable again. A collection shrunk below the threshold, or emptied and refilled past it, must still find every key.